Shared user files (favourites, settings) only hand a change to the background writer when the file's lock is held by another process. When the lock is had but the write itself fails, say on a full disk or with a folder where the file should be, the change stays unwritten and nothing tries it again, so it can be lost for the rest of the session. Failed writes should be retried by the writer until they land, just like locked ones. The log should not report a lock as the cause when the cause was a failed write, and the line that ends an episode should name what actually kept the changes.

Today `handOver()` takes no argument and assumes the owner's try did not get the lock. The first change of an episode logs "could not be locked: another process holds it" once, and `endEpisodeLocked` closes the episode with "the changes kept while it was locked are in it." The thread and `close` record only `lastWriteFailed` for their own tries. Owners call `handOver` only when they lacked the lock. FavouritesStore calls `writeLocked` and drops its result. The settings handler hands over only when `! locked`. A failed write with the lock held is therefore never retried.

My plan is for owners to also hand over after a failed write, and to pass along why. `handOver` gets an `Outcome ownersTry` that defaults to `notWritten`, so existing callers keep their meaning. At the start of an episode I record `episodeLocked`, which is true unless the owner's try was `writeFailed`. I log the lock line only in that case, because the owner already logged the failure together with its reason. I could have added a second flag-less entry point or a bool, but `Outcome` already expresses the distinction and is what `attempt` returns. Every try then goes through one helper, `noteTryLocked`. That covers the owner's try in `handOver`, the thread's tries in `run`, and the closing try in `close`. The helper sets `lastWriteFailed` and accumulates `episodeWriteFailed`. Because the owner's try is included, `lastTryFailedToWrite` now describes the owner's try as well, and its doc comment needs updating.

The ending line picks its words from two facts: whether a lock began the episode and whether any write failed. A lock-only episode says "was locked". An episode that a failure began says "could not be written", even if a lock got in the way afterwards, since the owner's failure log already covers that start. A lock followed by a failure says "was locked or could not be written". `episodeWriteFailed` is reset only at the start of an episode.

The owners change as well. FavouritesStore hands over with `writeFailed` when `writeLocked` returns false. The settings handler computes the write result and, when it failed, hands over if a change is unsaved or a save is due. It also marks the onboarding claim as waiting if the claim is still unsaved. The test should run each combination of owner cause and thread outcome. It should check that the lock line appears once or not at all, that only one start line appears despite repeated hand-overs, and that the ending line carries the exact words for the case.